`vm list` shows "autostart:no" for every virtual machine, even ones set to start with the host. To find out, the tool asks virsh a command that does not exist, `virsh domautostart <name>`, so the answer is always a failure. The autostart column needs to show the real setting that `virsh dominfo <name>` reports on its "Autostart:" line. Users rely on this listing to check which machines come back after a reboot, so a column that is always wrong is misleading. The order of the other per-machine virsh queries and the listing layout should stay as they are.

For each name from `virsh list --all --name`, the listing runs `domstate`, then `domautostart`, then `dumpxml` and `domiflist`. virsh has no `domautostart` subcommand; the real query for that setting is `dominfo`, which prints a field called "Autostart:". So on a real host the autostart check always fails, and every machine is shown as not starting with the host. The unit test with the fake runner never caught this, because it stubbed `domautostart` with friendly answers. The fix is to query `virsh dominfo <name>` in the same place in the sequence and read the value of its Autostart field.

How the field is parsed matters, and the updated unit cases pin it down. Output with CRLF line endings and padded values ("Autostart:  enable \r\n") must still count as enabled. The "stuck" case shows that output is still read even when virsh exits non-zero. A "Description:" line that merely contains "autostart enable" must not count. A value like "enabled" is not the same as "enable", and only the first Autostart line decides. That is why the "odd" machine lists as autostart:no even though a later line says "enable". So I match the key at the start of a trimmed line, take the first match only, and compare the trimmed value exactly. A loose substring search would be wrong here, and the old stub text ("autostart is enabled, they say") probably passed only because of such a search.

I also want an end-to-end CLI test through the sandboxed virsh. It runs with two machines, one running with autostart enabled and one shut off with it disabled. It also stubs `domautostart` to fail with "unknown command", so any fallback to the wrong query is caught. The test checks the exact coloured output, the exact virsh argv sequence, and an empty stderr. The sequence includes `dumpxml` and `domiflist` for the shut-off machine too.